The test suite for the omikuji app keeps its expected fortunes in a 12-by-5 array of C strings, padded with brace-wrapped initializer rows. Reading or editing one grade's name and sayings is awkward. Every use must also go through QString::fromLatin1, iterator ranges or raw pointer rows, and indexing is zero-based while the app counts grades from 1 to 12. The table should read as one line per grade in order, best first, and tests should ask for a grade by its 1-based number and get plain Qt strings. The expected values stay exactly the same.

Right now the test file declares `grades` as a `const char *const [12][5]`. Each row holds a grade name followed by its study, love, money and trouble sayings. Because of line width, most entries are split over two lines inside braces, so a single grade is hard to scan. The tests that use it all have to convert. The combo-box check wraps `grades[row][0]` in `QString::fromLatin1`. The drawing test keeps a `const char *const *` row pointer and feeds it to `arg`. The text-accessor test builds a `QStringList` from `std::begin`/`std::end` over a row. Callers also have to subtract 1 from `chosen[...]` values, which are 1-based grade numbers.

The data is really a small text table, so I want it to look like one. One raw string literal with a line per grade and `|` between fields fits. Split on newlines with `Qt::SkipEmptyParts`, it yields a `QStringList` of rows. The leading newline after `R"(` keeps the first row aligned and is then dropped as an empty part. No saying contains a `|`, so the separator is unambiguous. "small income,big outgo" has a comma, which is one reason not to pick the comma. The apostrophe in "you can't be too ambitious" causes no trouble inside a raw string. I have to copy every saying character for character, odd spellings included, because the app's output is compared against them.

Access goes through a small function `grade(int number)` that takes the 1-based grade and returns the split row. It uses `grade_rows.value(number - 1)`, so an out-of-range number gives an empty string and then a one-element list rather than undefined behaviour. Indexing into that list would still assert, but only tests call it, and only with 1 to 12. I considered keeping a `QStringList` of `QStringList`s, but that brings back the nested-brace noise. I also considered a `QMap` keyed by name, but the tests need position-based lookup. The file-scope `grade_rows` is built once at static-initialisation time. That is fine because it is a plain `QString` split with no dependence on `QApplication`.

The call sites then simplify. The combo-box loop compares against `grade(row + 1)[0]`. The row-label check uses `grade(chosen[digit - 1])[0]`, with no manual minus one. The drawing test keeps a `QStringList drawn` and passes `drawn[0]`..`drawn[4]` to `arg`. I name it `drawn` because the old local `grade` would now shadow the function.

In the accessor test, the lambda `row_of` already takes a parameter called `grade` and passes it to `Mini_Omikuji::Study_Text(grade)` and the others. Inside the lambda that name shadows the new function, which works but reads poorly. The loop variable outside must not also be `grade`, because it would hide the function at the very call site that needs it. I rename the loop variable to `row`, compare `row_of(row)` to `grade(row + 1)`, and check `Unsei_Number(grade(row + 1)[0]) == row + 1`. The negative cases, "kyou", "Kichi " and the empty string, stay as they are.

The behaviour the tests pin down must not change. That means the same twelve names in the same order in `row_combo_5`, the same label text for chosen grades, the same result string formatted as "%1|Study:%2|lover:%3|money:%4|trouble:%5", and the same name-to-number mapping. If I mistype a saying while moving it into the raw string, the existing comparisons against the app's text should catch it. After the edit I still need to run the full suite to confirm nothing else in the file referred to `grades`.